When a backup finds a bundle file that doesn't match its database row, the error has to name the file by its place in the storage root, not by the temporary staging link it was read through. Today that is done by patching the link directory out of the mismatch text after the fact. The message should come out correct from the start. The backup should also stop reopening the database copy it has just written and use the one it already has open. Restore behaviour and message wording should not change.

Right now `snapshot_and_stage` opens the live database, copies it into DEST, and links every bundle it names into `staging`. It then returns only a bool. `backup_storage` reopens that copy with `SqliteConnection::open_existing` on `destination / kDatabaseFileName` and hands it to `copy_bundle_files` with `staging.directory()` as the source. `copy_bundle_files` builds its mismatch reason from the source path, so the message names the staging link. The backup loop fixes this afterwards: it looks for the staging directory string in `mismatch->reason` and replaces the first occurrence with `root`. That only works if the path shows up verbatim in the text, and it means mutating an error through a non-const `get_if`.

The cleaner fix is to let `copy_bundle_files` separate where it reads from and what it reports. It gains a `shown_root` parameter, reads from `from_root / relative_path`, and builds both the "missing" and the hash-mismatch messages from `shown_root / relative_path`. Backup passes `staging.directory()` as the read root and `root` as the shown one. Restore passes `source` for both, so its messages stay as they are. With that, the replace block in `backup_storage` goes away, and `mismatch` can be a const pointer.

While I'm in here I'll have `snapshot_and_stage` return `std::optional<SqliteConnection>` instead of the bool. It gives back the copy it already opened once `link_all` succeeds, and an empty optional when a named file vanished. The existing `if (!staged.value()) continue;` keeps working, since an empty optional tests false. The second open of the same file, and its error path, go away. One thing to check: moving the connection out of the copy result has to leave the SQLite handle valid, so I'll need to confirm that `SqliteConnection` moves cleanly.

Tests should pin down a few things. A backup whose bundle hash mismatches reports a path under the storage root, with no staging directory in it. A bundle missing during copy likewise reports "missing" plus the root path. Restore mismatch text is unchanged. The retry loop still continues when linking reports a vanished file.